The patch-applying and working-file recovery code in the install layer depends directly on the updater dialog. It reads the dialog's members for merging state, stop requests and progress messages. This ties installation logic to the UI, which makes it awkward to test and reuse. A further problem is that a cancel request is only noticed between entries, so a large entry holds up the cancel. The install code should report progress through a narrow abstraction, and a stop should also be honoured while an entry is being written.

Today ApplyPatchArchive, RecoverWorkingFiles and ArrangeWorkingFiles take a CUpdaterDlg&. The implementation pokes at the dialog directly. The merging guard writes dlg.m_merging = 0. WriteBeneath hands dlg.MessageTarget() along with the dialog's percent and bytes message ids to ExtractEntry, passing a null callback. Recovery calls dlg.PostFilePercent and dlg.SetStatus. Because of this, the install sources include the UI and app headers. I'll replace the dialog with an IInstallProgress interface declared only by name in the header. It exposes SetMerging, StopRequested, PostFilePercent, SetStatus and an ExtractionTarget bundle holding the target and its message ids. The header then needs no UI type at all. Config and fatal-error includes move to their non-app homes.

Since the interface owns StopRequested, I can give ExtractEntry a continue callback that polls it after every block, with the progress object as the callback's data. When progress is off, the messages are empty but stop polling still runs. The header comment should state both polling points and keep the promise that the merging flag is cleared on every path. Tests should still check that merging ends at 0, and that a stop before the next entry fails the apply with the Other failure code.